The batch runner only understands two kinds of rows. A device path is a serial line, and anything else is a TCP client with an optional "tls://" prefix. It saves and restores only the TCP client's TLS on/off setting. Batch rows should work for any connection type the program knows, and "tls://" should work for any type that supports TLS. Each type's full TLS settings should be put back after the run, so a run does not leave the document changed.

Today NextRow checks whether the address starts with "/dev/". If it does, NextRow writes the serial device and baud slots. Otherwise it calls SetTcpDestination and writes the client port and own-port slots. Then it posts either TYPE_SERIAL or TYPE_TCP_CLIENT. SetTcpDestination flips only SLOT_CLIENT_TLS_FIRST to "1". Start saves only that one string in m_strRunTls, and RestoreTlsChoice writes it back. Other code already describes connection types through a shared description with slots, labels and capabilities, so I will build the runner on that too. The type comes from CConnectionType::ForBatchAddress(address), and a single SetDestination(type, address) writes the type's batch address, port and optional own-port slots.

"tls://" is only parsed when the type has Capability::Tls. Otherwise the address is passed through unchanged. ForceTls parses the type's current TLS texts and turns only the use flag on, so verification, the CA file and the certificate still hold. m_runTls becomes one QStringList per type in CConnectionType::All(), and RestoreTlsChoice needs a look so it writes each list back through that type's TLS slots. The header needs a forward declaration of CConnectionType. Tests should pin down several things: a serial row still sets device and baud, a "tls://" row keeps its verify settings, a plain row after a TLS row gets the original settings back, and types without an own port leave it alone.